The tool can convert textures to and from PNG and report what a texture holds, but it cannot make a quick visual preview. Users want a `thumbnail` command that writes a small, scaled-down PNG of a single texture. That would let them browse many textures without producing full-size conversions.

Today Main builds the two ConvertCommand directions and an InfoCommand, and registers each with the CLI app. After parsing, it asks each one in turn whether it was Chosen() and runs the first that was. If none matched it falls through to ExitCode::kUsage, which should not happen because a subcommand is required. The new ThumbnailCommand is declared in the header alongside the others. It has Register, Chosen and Run, plus an input path, an output path and a size that defaults to 256. So the wiring here is just the same pattern again: construct it, register it, and dispatch on Chosen().

I am keeping the explicit if-chain rather than moving to a table of commands. With four commands the chain is still easy to read, and each class only shares method names, not a base type. The real work lives in the command's own source file, meaning option parsing, decoding and scaling, and that still needs checking. A test should run `thumbnail` on a sample texture and check the exit code and the output PNG dimensions. It should also confirm that the existing subcommands still dispatch as before.